The per-sample pitch-voice call takes every knob value, the ghost target and the mode on each sample and channel, and it compares them against the cached block values every time. The per-sample cost is needlessly high. Block-constant values should be handed over once per block, and the per-sample work should only take the channel and sample. The benchmark should be updated to match.

Right now PitchVoices::process takes quarrow, confession, burden, spiral, collapse, erase, ghost and mode together with the channel and sample. It calls updateBlockValues on every sample, which packs seven floats into a bit key and runs a memcmp before it returns early. That check runs blockSize × numChannels times even though the values only change per block. I'm splitting this in two. A public setTargets takes the knob values once. process (channel, x) becomes inline in the header. The per-voice data moves from an array of structs to one array per field, so the voice loop reads contiguous lanes. The window moves to fastSin.

The edge case is process being called after prepare but before any targets are set. It should check block.valid and return x unchanged. Callers have to call setTargets once per block. The benchmark does this inside its loop before summing. The engine's caller probably needs the same change. A test should check that the output matches the old path for the same inputs, allowing for the fastSin change. It should also check that x passes through unchanged before targets are set.